Packing a message can write more bytes than the body size limit allows. This happens when a field value was stored under one field record and that record was later changed to allow fewer bytes. The packer copies whatever length the value carries, so the type field, the data fields, the bitmap length taken from field 1, and the MAC field in framed output can all run past the space the caller sized from the maximum. Packing should never produce more than the current records permit. Callers rely on that maximum to size their output buffers.

Today PackBody copies StoredBytes of each value straight into the output. That covers the type field at position 0 and the fields from 2 up to packLastField that packMaxStored does not skip. When the bitmap is not rebuilt, the position also advances by field 1's stored length, guarded only against going negative. PackFramed copies the MAC field's StoredBytes in the same way. None of these copies looks at the field's current attribute. So a value written under an older, larger record keeps its old length, and the output can exceed MaxBodySize. That figure is presumably computed from MaxEncodedSize of the current attributes.

The fix is to cap each copy at what the current record allows. I'll use a small local lambda that takes the minimum of StoredBytes and MaxEncodedSize of s.attr[f]. MaxEncodedSize is clamped at zero because it returns a signed value. I use the lambda for the type field and the data fields. For field 1 the advance is capped at FullBitmapBytes(form.bitmap) plus field 1's allowed size, which keeps the bitmap-length path consistent with the same bound. The MAC copy in PackFramed gets the same clamp written inline. Since a capped length can now be zero, each memcpy is guarded with n > 0. The alternative is to reject such values with -1, the way the type length check at 1024 does. I prefer truncation, because the aim is to keep the size guarantee without failing messages that were valid when they were stored. It is still worth checking that MaxBodySize really is the sum of these same per-field maxima, and whether other packers copy stored bytes the same way.

A test should store a long value in a data field, then shrink that field's record and pack. It should check that outLen never exceeds MaxBodySize and that the copied bytes are a prefix of the value. It should do the same for the type field, for a non-rebuilt bitmap where field 1's stored length is too large, and for the MAC in framed output. One more case should give a record whose maximum is zero or negative, to confirm nothing is copied.